The test harness that launches the program under test cannot report how much memory a child process used. I want each run to record the child's peak resident memory, so tests can catch memory blowups. I also want tests to be able to locate the UTF-8 front-end binary the way they already locate the main program.

Right now runProcess forks the child, feeds it input, closes the pipe ends, and reaps it with waitpid. From the status it then fills in exitCode or signal. The only information it keeps is how the child ended, and nothing about the resources the child used. The simplest fix is to reap with wait4 and pass it an rusage. That returns ru_maxrss for exactly this child, measured by the kernel, which I store in a new peakMemoryKb field on ProcessResult. I prefer this to getrusage(RUSAGE_CHILDREN), which only reports the largest value across all children reaped so far. I also prefer it to polling /proc, which can miss the peak. On Linux ru_maxrss is already in kilobytes, which is probably not true on every platform. The field is only meaningful if wait4 actually succeeds. Because usage is zero-initialised, a failed wait leaves it at 0.

The ProcessResult struct needs the new field, and sys/resource.h has to be included. I am also adding frontEndPath, which mirrors programPath. It relies on the build defining TANSHUKU_UTF8_FRONT_END, so that definition still needs to be wired up in the build. A test should check that a trivial run reports a nonzero peakMemoryKb. It should also check that frontEndPath points to an existing executable.